When a frame's picture is a 24-bit image exactly the size of the canvas, placed at the origin and not stretched, composing it still copies every pixel into the canvas. That is a wasted full-frame pass. The canvas should just be that picture, with the same visible result.

Today ComposeEntry reads the frame with ReadAnimationFrame into a const optional and, whenever a picture is read, calls ComposePicture to copy it into the canvas at entry.offX/offY. In the common case the picture fully covers the canvas, and the copy is a whole pass over memory. The freshly read Raster already is the finished canvas. If I drop the const, I can move it into `canvas` instead. I restrict this to the exact case: no params.stretch, both offsets zero, PixelFormat::Bgr24, and width and height equal to params.width/height. Any other format, size or offset still goes through ComposePicture.

Moving replaces the canvas's painter state, so I set the brush and pen colours to params.background, which is probably what composing would leave them at. I still need to confirm that against ComposePicture. A test should check that the canvas's pixels, dimensions and painter colours match the copying path for a full-size 24-bit frame at the origin. It should also check that palette pictures, offset pictures and stretched pictures still compose as before.